The test for how side textures repeat around cylinders and prisms is two near-identical loops with different case structs. Each loop labels failures with a streamed pair of numbers, like "1 x 2" or "1 over 2", and that label only makes sense once you know which loop produced it. I'd like one table of named cases covering both shapes, so that a failure names the case directly and a new shape is a single row. The expected seam values and the explanation of the repeat rule should stay exactly as they are.

Right now CylinderTextureRepeatsAroundItsSide has two loops. The first builds a surface with addCylinderSurface(name, radius, height, 1, 4) for three radius/height pairs. The second builds one with addPrismSurface(name, top, bottom, 2, 3) for three top/bottom pairs. Both loops check the same thing: the x of the last texcoords_0 entry, which is where the side closes its seam, equals the expected repeat. They differ only in the factory call and in how they label a failure. The real rule, u equals the repeat with a prism using its larger cap, sits in two comments in the middle of the loops.

I'll merge them into one table. Each row holds a name, a std::function<int(Mesh &)> that adds the surface and returns its index, and the expected u_end. A lambda per row keeps each call's real arguments visible in the row. The other option is a flattened struct with a shape enum and generic size fields, but that would hide which parameter means radius and which means top cap. The loop then becomes: SCOPED_TRACE(c.name), make a fresh Mesh, look up the surface by the returned index, and run a single EXPECT_EQ. The trace replaces the hand-streamed labels. Both rule comments move above the test, and I'm renaming it SideTextureRepeatsAroundTheShape since it no longer covers only cylinders.

The expected values must not change: 1, 0 and 6 for the cylinders, then 1, 1 and 0 for wider-below, wider-above and the equal-cap prism. The surface name passed to each factory ("c" or "p") has no effect on the check. The cylinder parameters 1 and 4 and the prism parameter 3 have to match the current calls exactly.

A fresh Mesh per row is important. The Surface reference comes from mesh.surfaces and is used right away inside the iteration, so it never outlives its mesh. Two things still need a look. The file has to include <functional>, probably not yet there. The case array also now holds std::function members in a const local array, which should compile fine. The exact float comparison is safe because the expected values are whole numbers coming out of a floor.